Built-in functions such as the included-file export and discard calls still take instance pointers, while the script interpreter and extension calls are moving to a more general variable-owner type. The included-file functions need the same signature so they keep registering and dispatching alongside the rest. Their behaviour and error messages must stay unchanged.

Right now ExportIncludeFile, ExportIncludeFileLocation and DiscardIncludeFile take CInstance* for self and other. They never use those two arguments. Each one looks up the file by name through IncludedFileNamed and then exports it, writes it to a native path, or discards it. The interpreter Context, the with-body helpers and CallExtension are switching to CVariableOwner* for self and other, so the built-in function signature probably switches with them. If these three keep the old parameter types, their function pointers will likely stop matching whatever type the registration table expects.

Since the owner arguments are unnamed and unused, I only need to change the parameter types. The bodies stay as they are, including the secure-mode check and the exact texts of "Trying to export non-existing file." and "Trying to discard non-existing file." I still need to check the other built-in function files for the same signature change and make sure they all build. A test should confirm that exporting or discarding a missing file still reports those same errors, and that a location export in secure mode is still refused.